The cantilever tip deflections that feed the verdict (the left and right tips' active and quasi-permanent figures) are never checked against the typed floor. The existing tip check only reads the window's per-unit fields. A window can therefore report a tip that lifts far less than any joist matching the typed boxes could, and nothing flags it. I want a bound on each tip's lift under the span's loads, computed from the typed floor alone, that names the tip whenever the window's figure is smaller in size than that lift.

Separately, the stiffness used for a span given by its moment should stop overstating the steel that moment implies.

Today the uplift check on cantilevers, `CotaSubidaVoladizosForjado`, builds the span's service moment inline and passes it to `RigidezSubidaForjado` to get a span E I. The tip figures themselves, `r.FlechaVueloIzq` and `r.FlechaVueloDer`, are never compared with anything derived from `EntradaForjado`. `RigidezSubidaForjado` has a second problem. When the span is given by its moment, it takes the design moment at the largest of `coef_may_ponderado`, `gamma_g` and `gamma_q`, divides by 0.6 h, and gets more steel than the typed moment can mean. That makes the joist stiffer than any the moment describes. I switch to the window's own weighted factor when it is positive, and fall back to the largest load factor only when it is not. The lever becomes 0.75 d, with d taken to the typed cover (0.8 h when no cover is typed).

For the new tip bound I need the same service moment in two places, so I move it into a shared helper. The result stays what the existing check computed inline: the S L²/8 of the span, less half of the roots' moments and of a continuous end's larger-span w L²/8 when the span is not isolated.

The bound has to be a value the true lift can never fall below. I use a unit-load decomposition from `SubidaPuntaVoladizoUnitaria`: one part for the root, one for the span's permanent load, one for its use load and one for its point load. I weight these by the figure's own active and quasi-permanent weights, using the typed stages with `escalones[5]` replaced by the psi2 of the first use category. Each term then gets the E I that lifts the tip least. Where the span's contribution is negative, meaning the span turns the root back, I use the stiffest E I, which is `RigidezSubidaForjado`'s. Where the span's contribution is positive, meaning the roots turn the tip on, I use the least E I. That least value comes from a new minimum-stiffness helper: the web's cracked rectangle with the typed bottom bars at their shallowest depth, the modulus of fck alone, and `factor_modulo` applied only when it is below 1. For a continuous end I scale it by 0.75. The root takes its own least E I from its first layer of top bars.

The creep factor 1/(1 + 50 ρ′) is linear in the weights, so I evaluate the bound at both ends of its range, λ_min and 1, and keep the smaller of the two lifts. That is the end that lifts least.

Several cases must fall out cleanly:
- I return nothing for a floor that is not computed, a sheet, anything other than `kArmado`, a floor given by its forces, a situation other than 1, 2 or 6, or a span without a positive length or any cantilever.
- I skip a tip whose first top layer is inactive or empty, or whose minimum stiffness is zero.
- If the span term is positive and the least span E I is unknown, the bound collapses to 0 and flags nothing.
- The span's point load counts only when it is downward and lies strictly inside the span.
- The comparison fires only when the modelled lift is upward and the window's figure is smaller in size than 0.995 of it, so rounding does not trip it.

Moving the moment into a helper leaves the existing uplift check computing the same moment. Its E I can still shift, because of the corrected moment-given steel, so its cases for spans given by their moment need another look. The header needs a declaration with defaults matching the existing check.

A test should pin down a sound floor that passes and a shrunken tip figure that is caught, in both the active and the quasi-permanent case. A plausible choice is an isolated 5.00 m span with a 0.80 m left cantilever, top and bottom 2 Ø16, and a 0.5 t point load at mid-span. Tests should also cover a continuous span, a missing top layer that yields nothing, and a span given by its moment so the new factor and lever are exercised.